In the header that declares the three solve paths, explicit_only_solution has no description. The shared comment above the other two says only that each runs its path's work then its report, not which case each handles. A reader should be able to tell from the declarations alone what each of the three does.

Three entry points are declared together: explicit_only_solution, single_equation_search and system_solution, all taking an NleSolveInput and a clsParse. Only the last two have a comment, and it says only that each is the work of its path (nle_search or nle_system_solve) followed by its report (nle_search_report or nle_system_report). It never says that the first handles one equation searched over the range and the second handles a system. explicit_only_solution has no comment at all, though it evaluates only the explicit equations, each once, in dependency order. I am describing the behaviour as I understand it, and I should confirm it against the definitions before writing it down.

I am changing comments only. I could put a separate comment on each of the two solvers. I'm keeping the single shared comment instead, because the work-then-report structure is common to both and repeating it would be noise. I'll just widen that comment to name the case each function covers, and give the explicit path its own one-line comment. No code or signatures change, so there is nothing to test beyond making sure it still compiles.